Running the regularization methods holds more than it needs. Without a shared reduction, both Tikhonov orders' reduced workspaces are built up front and held together for the whole run. The singular vectors are always made for every index, even when only `tsvd` runs and there is no Picard plot. On large problems, and in long noise studies, this costs memory and time for nothing. The wanted outcome is that a run keeps only what its methods and the Picard plot use. The results must stay the same to the bit.

Today, when `shared` is null, RunMethods calls ReduceMethods, which runs TikhonovReduce for tikhonov0 and for tikhonov2 before any method starts, so both workspaces live side by side. For `tsvd` or the Picard plot it calls SvdVectors with `all` set to true, so the u_i past `count` are built into Urest. SvdCoefficients then takes all N inner products. Only the Picard plot needs those extra vectors and coefficients. `tsvd` reads just the kept ones.

I give ReduceMethods a `tikhonov` flag that defaults to true. Callers that build a shared reduction for reuse then still get both orders reduced once. RunMethods passes false when it makes its own reduction. The Tikhonov branch of the method loop must then reduce its order in place when work0 or work2 is empty, so that only one such workspace is held at a time. I still need to write that branch and check that it calls TikhonovReduce with the same arguments, so the results match to the bit. I prefer this to dropping the up-front reduction altogether, because a caller that reuses the reduction across many right-hand sides still wants it made once. The SVD call passes `picard` as `all`. SvdCoefficients loops to `count` when `all` is false and leaves the rest at 0. Its comment in the header, and the comments on ReduceMethods and RunMethods, need to say so.

A few edge cases need care. With both `tsvd` and the Picard plot, `all` stays true and nothing changes. With `tsvd` alone, beta past K is 0, which `tsvd` never reads. Tests should pin that RunMethods gives the same results with and without a shared reduction, for each Tikhonov order alone and for both. They should also pin that `tsvd`'s coefficients without Picard equal the first K coefficients of the full computation.